Once a text box has built up its full undo history, each further edit shifts the whole saved history to drop the oldest step, so the cost of every keystroke grows with the history. Typing should cost the same however long the box has been edited, while the same number of undo steps stays reachable.

Today `end` records a step and, when `undo_` already holds `max_steps`, moves the front text into `spare_` and erases `undo_.begin()`. That erase moves every remaining `State` down by one. So once the history is full, every edit pays for moving up to a hundred entries. To measure this honestly, the keystroke benchmark should run digits and Backspaces without pausing the clock, so the history keeps filling. I would rather not switch to a deque or ring buffer. The vector plus `spare_` recycling is how this class avoids allocating, and `step` only ever works at the back.

Instead I keep an `oldest_` index. Entries below it are out of reach. Once `oldest_` reaches `max_steps`, they are dropped in one erase, with their buffers recycled up to the spare limit. That makes the cost amortized constant, and `undo_` holds at most about twice `max_steps`. `step` gains a floor argument: `oldest_` for undo and 0 for redo. `can_undo` compares against `oldest_`. `drop_all(undo_)` must reset `oldest_`. A redo pushes back only entries that undo popped, so the reachable count stays within `max_steps`. A test should record well over `max_steps` edits and check that exactly `max_steps` undos succeed before `can_undo` turns false. It should also check that redo still walks forward.